A signal delivered to a thread that is waiting in a capture currently ends the wait early, and the capture reports a time-out. Camera applications commonly run interval timers and watchdogs, and their signals land in whatever thread happens to be waiting. Today such a tick can cut a capture short and lose the frame, or leave a software trigger behind. The wanted behaviour is that a signal handled by the capturing thread never ends a capture before its deadline. The capture keeps waiting until its frame arrives or its deadline passes, and its results say so.

Right now CCaptureSync puts each waiting capture to sleep on its own semaphore in SleepLocked. By its own comment, that sleep returns false "at the deadline or on a signal", and Result::TimedOut is documented as "the deadline passed or a signal ended the wait". The test even treats a signal as a deliberate way out, because applications stopping on SIGINT or SIGTERM were thought to rely on it. The existing test, SignalEndsTheWait, pins that down. It sends SIGUSR1 repeatedly until the future is ready and expects TimedOut. The cause of the problem is that an interrupted semaphore wait is treated as the end of the wait. It should be treated as a spurious wake-up instead.

The fix is for SleepLocked to go back to sleep on an interruption, still against the same absolute deadline, and to return false only when the deadline really passes. I am not going to add a cancel mechanism or special-case particular signals. The deadline already bounds every wait, so an application that wants to stop can rely on that. The software-trigger accounting also gets simpler: abandoned triggers now come only from captures whose deadline passed. I need to update the header comments in four places: the software-trigger paragraph, the class overview, the TimedOut enumerator and the SleepLocked description. I also need to check that the camera-set code calling into this does not map an interrupted wait to its own error path.

In the hand-shake test, signals should be seen to be handled without ending the wait. I count handler runs in an atomic. For each of up to 20 signals, I wait (bounded) until the counter moves past its previous value. Then I check whether the future is ready, and stop signalling if it is. If a signal did end the wait, the loop breaks early with the result ready, and the later checks expose it. After the signals, an Announce must wake the capture, and its result must be Ready rather than TimedOut. The test also needs the atomic include, and the file header should say that signals do not end a wait.

At the device level, there should be a separate suite. It runs a 100 ms SA_RESTART interval timer while a capture waits on an external trigger that never comes. The capture must still return CAPTURE_TIMEOUT at close to its 2000 ms deadline. Several ticks must have been handled during that time, and the interrupt thread's select must not be disturbed either.